Test sessions that start their own Xvfb can run out of display numbers. When a server is killed, or a run is cut short, it leaves its lock file in /tmp and usually its socket too. Later sessions treat any lock file as proof that the display is busy, so free numbers pile up as unusable. Also, ending a session should shut its server down cleanly so that it cleans up after itself. Display numbers that are actually free should stay usable.

Today the XSession constructor tries up to 20 display numbers between 100 and 899, derived from the pid and the attempt. It skips a number whenever /tmp/.X<n>-lock exists. A lock whose server has died counts as taken for good, so after enough crashed runs a session can fail to find a free display. I'll replace that existence check with a small helper that reads the pid from the lock. It probes the pid with kill(pid, 0) and treats success, or EPERM (the process exists but belongs to someone else), as taken. Otherwise it removes the lock and the /tmp/.X11-unix/X<n> socket, which is what Xvfb itself would do on start, and reports the number free. I need cerrno for errno. A missing lock means free. An unreadable or zero pid falls through to cleanup, which seems right for a broken lock. A pid reused by an unrelated process still reads as taken, and that is harmless because the loop just moves on.

The destructor currently only resets m_window_manager and m_server. I'm not sure that leaves the lock behind, but sending SIGTERM and waiting up to 2s with wait_for_exit lets Xvfb remove its own lock and socket, so fewer stale files appear at all. A test could plant a lock naming a dead pid on a chosen number and check that a session can use it. It could also check that the lock is gone after the session is destroyed.